Several one-line function bodies in the title window code, such as openPlayers and GG_WINDOW_TITLE_TOP::onDeactivated, sit on the same line as their signature. The rest of the game code uses braces on separate lines. These should match that style so the files read consistently and diffs stay clean.

Right now openPlayers in the anonymous namespace and GG_WINDOW_TITLE_TOP::onDeactivated are written with the whole body on the signature line. The neighbouring functions, like onPointerMove and onRelease, open the brace and put the body on its own lines. Other game files have the same short one-liners, for example GG_WINDOW_PLAYERS::onHidden, nameIsFree, fadeToPacks, openOptions, the level_session helpers, windows() and gGame::OpenOptions. So this is one style pass across those files, not a change to this file alone.

I am only splitting the existing single statements onto their own lines inside braces. Behaviour stays exactly the same: openPlayers still calls gGAME->openWindow(kPlayersWindow, false), and onDeactivated still sets changeColor to normalColor. No test checks this. The code needs to build unchanged, and the formatter config probably needs a look to make sure it does not fold these bodies back onto one line.